Two tests in the LimitTimePopTest suite each build the scheduler-shown time-limited gift popup with the same eight-line setup. One test covers closing the popup. The other covers a logout closing it. Both register welfare, answer the boot report with a "2" entry, update the role, wait for the report, queue "2", run the pop logic, settle, and look up the view. This duplication makes the tests harder to read and easy to let drift apart. I want that setup defined once in the fixture, and both tests should keep exactly the same behaviour and assertions.

Today the fixture already has a helper that returns a popup after settle(). The tests that reach the popup through the boot-popup scheduler don't use it, though. Each of them repeats the same sequence itself. That sequence calls mall::registerWelfare, sets the reply for "/report/boot" to bootReply({{"2", 0}}), calls props_roleUpdateWithRoleModel(role()), waits for one boot request, calls mall::ZelJHTool::storePopQueue({"2"}), then tool().popLogic(), then settle(), and finally calls driver.find<ZelJHLimitTimePopView>. TheSchedulerShowsItForTheQueuedTimeLimitedGift and ALogoutClosesItAndItsGoOpensNothingForTheAccountThatLeft both begin with this same block, copied word for word.

I'll add a protected fixture method next to the existing helper. It runs that sequence and returns a std::shared_ptr<ZelJHLimitTimePopView>, and a short comment will say it is the popup shown for a queued "2" after the role's boot report. I'm not folding this into the existing helper. That helper builds its popup another way, and merging the two would hide which path each test exercises. The order matters: the boot report has to be answered and waited on before the queue is stored and popLogic runs. Otherwise the scheduler may not have the role's state yet. So the helper keeps that order exactly.

The helper returns whatever find yields, which may be null. The tests keep their own ASSERT_TRUE(popup), so a failure still points at the test that hit it and not somewhere inside the fixture. Nothing beyond this fixture needs to change. The two tests' assertions stay as they are: isopen() is "1" and a tap on closeBtn() in one test, the logout steps in the other. I'm not adding any new test. This is a pure refactor, and both existing tests should pass without change.